The equation steps (velocities, pressure, turbulence) take a two-valued driver enum, and each step branches on which driver called it. The two forms differ in many small ways, such as relaxation source, block correction, epsilon column solver and which timer stamps are taken. These cannot be named or combined separately. The column/depth-integrated driver is stuck sharing the modular driver's form. Each step's behaviour should come from an explicit description of its form, so each driver can have its own.

Today `SimpleTurbulence` derives everything from one boolean, `ws = d == StepDriver::WaterSolve`. That single flag decides the relaxation factor (`RelaxK`/`RelaxEps` or `EqRelax`), whether nested k blocks couple, and whether `BlockCorrection` runs. It also decides whether epsilon may use `ColumnTDMA`, which OMP switch guards the epsilon sources, whether slot zero of the velocities is reset for epsilon, and whether epsilon stamps 27..33 or only 25. The default driver's inner iteration in this file passes `WaterSolve` to velocities, pressure and both turbulence equations. The modular and depth-integrated drivers both pass `WaterSolveNew`, so they cannot diverge. The enum hides a bundle of independent choices.

I replace the enum with a `StepForm` struct that names each choice, for example a `TurbulenceForm` with `epsilonEndStampOnly`, `workingRelaxation`, `blockCorrection` and the like. I add constants for the three drivers: this driver's calls pass `kDefaultDriverSteps`, and the depth-integrated code gets `kColumnDriverSteps`. A third enum value would keep the scattered conditionals and make them worse. The test helper `StepCase::iterate` and the pressure tests must move to the struct. The tests should pin down that `kDefaultDriverSteps` and `kModularDriverSteps` reproduce the old `WaterSolve` and `WaterSolveNew` results exactly, including threaded versus serial runs and the PauseFlag handling.